The 1-bit ink decoder reads its two palette entries with its own ad-hoc bounds check, separate from the general BMP loader's. The two can disagree about which files are valid. Ink decoding should accept and reject palettes exactly as the general loader does.

Right now DecodeInkBmp puts the palette at 14 bytes plus info_size and checks only that eight bytes fit before data_offset. It then builds the two 0xFFRRGGBB colours inline. DecodeUncompressedBmp repeats the same arithmetic with its own palette_size, and neither copy confirms that data_offset lies within the byte span. Whether the header parser already guarantees that probably needs a look. I could patch the ink decoder's check where it is, but that leaves two copies that will drift. Instead I'll move palette reading into one shared function returning a struct with a size and a colour array. Both decoders will call it, and ConvertRow will take that struct instead of a separate array and count.

The shared reader also rejects a bit_count outside 1 to 8, a colors_used above 2^bit_count (which would overrun the 256-entry array), and a data_offset past the end of the bytes. One edge needs care. A file with colors_used of 1 gives a one-entry palette, but the ink path still reads colours[1], so I need to check what the struct holds there. Tests should confirm that ordinary two-colour files decode unchanged through both paths. They should also pin down that an ink BMP with data_offset beyond the file, or with an oversized colors_used, now returns nullopt.